Scrolling through a large grid of recovered photos is not smooth. Every tile that comes into view does more work than it needs to, both when it is bound to a file and when it is painted. Separately, some thumbnails never appear. If a tile asks for a retry while its earlier request is still out, and that request then comes back empty because the card was busy, the tile stays blank for good. I want tiles to bind and paint cheaply enough that scrolling stays fluid. I also want every thumbnail to fill in once the card is available again, with no change to how tiles look or what they announce to assistive technology.

There are two problems here. Tile binding and painting cost too much per tile, and a thumbnail retry can get lost. Binding is paid by every tile scrolled into view, so I look there first. `configure`, `updateMeta`, `setSelected` and the constructor all call `updateAccessibility`, and whenever a file is bound it builds a full description string. Nobody may read that string before the tile scrolls away. `setSelected` rebuilds it even though the description only uses the file, the camera and the integrity, not the selection. I'll replace the stored label with an `accessibleLabel()` getter that builds it on demand. The header has to lose the member and the update method, and anything that reads the old field needs a look.

`applyCondition` runs on every bind. It looks up the condition title and measures its width with `KitPainting::textWidth` each time. I'll skip both when the integrity is the one the tile already holds. I'll also cache widths per title in a function-local hash, so each title is measured once. The "held" integrity has to start out unset, probably as an optional, because the constructor binds `Integrity::unknown` and that first call must still fill the title. One edge case: the cache is keyed on title only. If `chipFont()` can change at runtime, for example from a font or scale setting, the cached widths would go stale, so I need to check that it is fixed. `drawLine` ran `elidedText` every time it rebuilt a layout, before preparing the static text. Most names fit, so I'll prepare the text as given and elide and re-prepare only when the prepared width exceeds the rect.

Painting builds two cached layer pixmaps the size of the whole tile. Without selection, hover or keyboard focus, the under layer only draws inside the well. The over layer, as far as I can tell, only ever draws in the well, and I need to confirm that against `paintOver`. I'll give the layer helper an area, size the pixmap to that area, translate the painter by its top-left, and offset the draw position by the same amount. Under uses the whole tile only when there is a backdrop. The cache keys already include the selected, hover and focus state, so a pixmap at one size never gets reused at another. The well image was cropped with `setClipPath` on a fresh path for every photo. Instead I'll draw one cached coverage pixmap of the rounded shape per size and scale, and apply it with DestinationIn. That gives the same antialiased edge without building a clip each time. The shape pixmap is one pixel larger than the well so the antialiased rim is fully covered.

The lost retry comes from `retryThumbnailIfNeeded`. It returns early unless `needsThumbnailRetry_` is set. If a request is still out, a worker may already have refused it because the card was held, but that empty answer hasn't arrived yet. The retry request is dropped, the empty answer then sets the flag, and nothing asks again. Cancelling and restarting the outstanding request would throw away one that might still succeed. So while a request is out, I'll only note that a retry was wanted. When an empty answer arrives with that note set, the callback starts the next request itself. `cancelThumbnailRequest` must clear the note so reuse or rebinding doesn't carry it over.

Tests should cover three things. A retry asked for during an outstanding request that then comes back empty must lead to exactly one new request. A successful answer must clear the note. Cancelling must discard it. For painting, comparing rendered tiles with and without backdrop, and with an image, against the current output would show that the layer and crop changes keep the look the same.